Two lines in the source-change tracking code run past the project's line-length limit. One is the lookup of a path in the list of short files, the other is the one-line loop that builds the "bytes missing" message. They should be reformatted to fit the style rules, with no change in behaviour, so the formatter check stays clean.

In AfterTrack, the std::find_if call that looks for `path` among `shorter_` is written on one long line with its declaration. In TellMissingAtEnd, the loop over `shorter_` appends each path and its missing byte count to the message, and it does all of that in a single-statement body on the same line as the `for`. Both lines are longer than the formatter allows. The `text` initialiser just above the loop already wraps, and probably follows the configured column limit.

I'll break the find_if so the declaration of `known` sits on its own line and the call is on a continuation line. I'll also give the loop braces, with its body on a separate line. That is plausibly what the formatter expects, so the formatter should produce the same result when it runs. The logic stays the same: the same lookup, the same append order, the same message text, the same error icon. Nothing else needs to change. Existing tests of the "bytes missing" message should pass as they are.